When a package's signature has been removed, the container may end with up to 7 zero bytes of padding after the last block. Reading that padding as a record is wrong, and the package should still open. Callers that need to know where the "ZMCF" header sits should also get it from the container reader itself, without searching the file again.

ParseChain walks records from the position just after the header. It stops when pos reaches file_size, or when the four bytes at pos are not the block magic. A removed signature can leave up to 7 zero bytes of padding after the last block. With fewer than 4 bytes left, ReadAt cannot read a full magic, so ParseChain returns false and Open fails. I will stop the loop as soon as fewer than 4 bytes remain, because that tail cannot hold a record's magic. If 4 or more bytes remain, the zero bytes fail the magic compare and the loop breaks as before. A test should pin down that a container followed by 1 to 7 trailing zero bytes still opens with all its blocks, and so do 0 and 4 or more.

Open already finds the header offset h, but it throws it away after use. The inspect tool then searches backwards by itself for "ZMCF" at multiples of 512. I will add HeaderOffset, reset it to -1 at the start of Open and set it to h together with Version, so a failed open leaves -1. The inspect tool's own search can then probably go.